When a UTF-16 file (with a byte order mark) contains a stray surrogate, the decoded text goes wrong after it, not just at that spot. It should show one replacement character there and decode the rest of the file correctly.

Today `decodeFileText` passes UTF-16 text to `convert`. On EILSEQ or EINVAL, `convert` appends the replacement and skips a single input byte, unless the input is UTF-8. For UTF-16 that leaves iconv one byte into a code unit. So after a lone low surrogate such as 0xDC00, every following unit is read from the wrong byte pair, and the rest of the text comes out wrong. The skip has to follow the width of the input unit. I'll give `convert` a unit size that defaults to 1, so the cp1251 and UTF-8 paths keep their behaviour, and pass 2 for both UTF-16 byte orders. Hard-coding a check on the encoding name inside `convert` would be clumsier.

One edge case is an odd trailing byte, which iconv probably reports as EINVAL. There only one byte is left, so the skip must be the smaller of the unit size and `inLeft`, or it would run past the end. The test should pin down that "a", a lone 0xDC00, then "b" in UTF-16LE decodes to "a", U+FFFD, "b". That shows both the replacement and that "b" is read from the right byte pair.